When an export ends, the only account of what happened is the dialog message and the log. Nothing lasting says how many rows each table got, which rows were deleted-and-recovered, which were not stored by the server, or whether the export stopped partway. Also, when rows were asked for but their source cannot be found, the export should still write the schema, and say plainly that no rows went out rather than report plain success. I want every finished or stopped export to leave a readable report, with the end message pointing to it where it is seen without scrolling.

Right now `ExportRun::Finish` builds its message from whatever the run collected, swapping in `NotStoredMessage()` for a server export. It then sets the dialog to 100 percent and reports completion. `EndEarly` closes connections and script files, releases the folder, and marks the result as ended early. Neither leaves anything in the output that a user could read later. The per-table numbers sit in `m_result.tables` and vanish with the dialog. A request whose rows cannot be read gets no special handling here: if rows are on, the run tries to read them, and the end message would look like an ordinary success.

The request will carry a reason string, `rowsNotRead`, that stays empty when rows are fine. In `Run`, once the connection check has passed, I log that reason and turn `m_request.rows` off, so the run writes the schema alone instead of failing outright. A schema-only export is still worth having, but it must never read as complete. So `Finish` puts an "incomplete: no rows were exported" paragraph at the front of the message, joined to any existing text with the usual blank-line separator.

The report itself comes from one member, `WriteReport(outcome)`, called from both endings. `Finish` passes "finished". `EndEarly` passes "stopped before its end" or "ended early", depending on `Stopped()`. `EndEarly` skips the report when the stage is `kStart`, since nothing was exported then.

Where the report goes needs care. A script export uses `m_folder`. A server export has no folder, so it uses `outputFolder` when one was given. Otherwise it builds a folder under the program's state folder, in an "Export reports" subfolder, named like a script folder with the database part and a timestamp, and creates it. If there is no state folder, no report is written and the function returns an empty string. For a script folder, the target reads "the scripts in this folder" rather than an absolute path, which would go stale once the folder is moved.

The table list has to survive until the end. The selection is let go during the run, probably by `ClearSelection`, so I copy `m_request.tables` into `m_selectedTables` up front. Each selected table is matched against `m_result.tables`. One that is missing is reported as not exported, and null entries are skipped. I read the result and `sourceChange` under `m_resultMutex`, because workers write to them. If writing fails, the error goes to the log, and the path (possibly empty) is stored in `m_result.reportPath` for callers to use.

I could append the report's path at the end of the message, but the dialog would then need scrolling to reach it. Instead I insert the sentence right after the first paragraph, before the first "\r\n". If the message is a single paragraph, I append the sentence, adding a separator only when the message is not empty.

Other pieces change with this. `ExportRequest` gains `rowsNotRead`, and `ExportResult` gains `reportPath`. The engine-driver prints "report: PATH" for both the folder export and `--server`, and its usage text describes that line. Tests should pin down several things:
- a folder export prints "report: DIR/Export report.txt" and the file is among those listed;
- a server export with no output folder lands under the state folder;
- when `rowsNotRead` is set, no rows are written and the end message starts with the incomplete notice;
- an export stopped after start still leaves a report saying it stopped;
- a failed connection at start leaves none.